Viewport::Transform and InverseTransform rebuild the whole view on every call. Each call makes the projection afresh from the viewport's setup, multiplies the camera's inverted world matrix by it, and InverseTransform inverts that product once more. A pick transforms every vertex of the scene, so this matrix work is repeated thousands of times with the same camera and view, and it costs more than the transforms themselves. Picking should be faster. The results must stay exactly what they are today, including right after the camera, its parent frame, the field, the front plane, the rectangle or the projection changes.

Today Transform calls raster::makeProjection(Setup()), builds worldToClip from Inverse(camera_->World()) times the projection's cameraToClip, and then maps the point. InverseTransform does the same projection work and then inverts the whole worldToClip product again. Nothing is kept between calls. The inputs that decide the result are only the camera's world matrix and the view setup. When neither changes, every call after the first repeats the same inversions and multiplications. A pick calls Transform once per vertex, so this repeated matrix work ends up costing more than the point transforms.

My plan is to keep the projection, worldToClip and clipToWorld in a mutable member on the viewport, together with the camera world matrix and the ViewSetup they were made from. A CurrentTransform() accessor reads the current camera world and Setup(), compares them with the stored copies, and rebuilds only when they differ or the cache was never filled. Transform and InverseTransform both take their matrices from it. InverseTransform then uses the stored clipToWorld instead of inverting on every call.

I prefer comparing the values over invalidating the cache from every setter. Setters like SetField, SetFront, Configure and SetProjection would each need a hook. Worse, the camera's world matrix changes whenever any ancestor frame moves, and the viewport has no notification for that. Reading World() and Setup() is cheap next to two 4x4 inversions, so comparing them each call is fine. For this I need Matrix to have a defaulted operator==. The compare must be exact equality, because an approximate match could return stale matrices. ViewSetup also needs equality, and I still need to check that it already has it. A NaN in either matrix will simply never compare equal, so the cache rebuilds each time, which is correct, just slower. The members are mutable because Transform's helpers are const. I need to check whether anything uses a viewport from several threads, though probably nothing does.

The results must be bit-identical to the old path. The cached matrices are built from the same expressions in the same order as before, so equality with a freshly made viewport is a reasonable thing to demand.

The test should set up a viewport, transform one point, then make each kind of change in turn. The changes are moving the camera, turning a parent frame of the camera, changing the field, changing the front, reconfiguring the rectangle, and switching to orthographic projection. After each change, the test builds a fresh viewport with the same size, plane, front and projection. It checks that the kept viewport's result has changed from the previous one, which proves the cache was not stale. It checks that the result exactly equals the fresh viewport's result. It also checks that InverseTransform of each agrees exactly. The parent-turn case matters most, since it is the one that setter-based invalidation would miss.